Several parts of the plug-in's native side (the function-call entry point, the parent's shutdown, child restarts and process reaping) each keep their own small helper that writes a log statement and swallows any exception, so that code which must not throw stays quiet when logging fails. The copies have drifted: they map severity levels to log calls differently, and each new place tempted to need one writes yet another. I want a single, shared way to log without throwing, usable from noexcept and host-boundary code. It should behave the same everywhere, so that the level a caller asks for is the level written.

Today this file defines its own `log_error_quietly`, a noexcept template that calls `LogManager::error` inside a try block and drops whatever escapes. It is used in `relay_on_worker` when a `tobrin_exception` surfaces or setting the promise fails, in both catch clauses of `perform_function`, and at every early return in `do_function`: a call while the thread serves a callback, a missing parent, a parent neither initialised nor alive, and the outer catch-all. The reason is stated in its comment: the host boundary must not throw, not even when a statement cannot be written. That reason is sound. What troubles me is that the same idea has been rewritten elsewhere, and the copies no longer agree.

The shutdown code has four near-identical wrappers, `info_quietly`, `warn_quietly`, `debug_quietly` and `error_quietly`. The restart code has a `log_quietly` taking a `Logger::Level` that sends SEVERE to error, WARNING to warn and everything else to info. The reaping code has another `log_quietly` with the same signature that sends INFO to info, WARNING to warn and everything else to debug. Two functions with the same name and signature therefore disagree about what a non-matching level means, and `log_ending` passes `Logger::CONFIG` through the version that turns it into debug. The cause is simply that `LogManager` offers no noexcept entry point, so each caller builds one.

I will add `LogManager::quietly(Logger::Level, format, args...)`, declared noexcept, which formats and writes at the given level and catches everything. Then every local wrapper goes, and each call site names its level explicitly: SEVERE wherever this file used to call error. I prefer this to keeping the per-file wrappers and merely fixing their level tables. A single shared function cannot drift, and passing the level directly means the statement lands at the level the caller wrote rather than at whatever a local table chose. I also prefer it to making the ordinary `LogManager::info` and friends noexcept. Callers that can tolerate an exception may still want to see one, and silent loss should be something a call site asks for by name.

The edge cases all come down to what `quietly` must catch. It has to cover a failing sink, and also formatting itself: a bad argument, a `{:d}` on the wrong type, or allocation failure while building the string. So the whole format-and-write path belongs inside the try. The shared function also has to route CONFIG and the other levels sensibly. The reaping code used to write CONFIG as debug, so I need to check how `quietly` maps it and confirm that the process-signal statement does not become louder or vanish. The restart code used to write unknown levels as info; after the change its calls only pass SEVERE and WARNING, so it is unaffected. Everything that included these helpers needs a look to make sure no call remains.

A test should pin down several things. `quietly` must be noexcept, which a static_assert on `noexcept(...)` can check. It must return normally when the underlying sink throws and when formatting fails. Each level should reach the matching logger level, CONFIG included. In this file, a rejected call in `do_function` should still return `call_failed` and leave one SEVERE statement behind.